Pricing a new charging station's energy dereferences the zone's grid transmission record, or with retail rates on, its electricity provider. This crashes when that record is missing. The run should instead stop with a clear error that names the zone, the missing record and how to fix it.

Today _new_station_cost reads zone.electricity_provider->... when use_retail_electricity_rates is set. Otherwise it reads zone.grid_transmission->_hourly_values.at(hour). Neither pointer is checked. If Electricity_Grid_Transmission is empty, or no provider is attached, the process dereferences null and dies with nothing that names the cause. The fleet cost path in EV_Powertrain_Implementation reads the same fields the same way. Checking for null at each call site would duplicate the message. So I give Zone_Implementation two accessors, grid_hourly_prices and retail_electricity_provider. Each raises an error with the zone uuid, names the record, and says which table to fill or which way to turn use_retail_electricity_rates. Both pricing sites then call these accessors.

A test builds a bare zone (uuid 17, area_type 1) with no records and calls _generate_evcs. With retail off, it should hit the grid-transmission error. With retail on, it should hit the provider error. The test restores the flag afterwards.